The run button test for Generator 1 builds its own complete subfont definition file and its own song family of .htf files by hand, with private hex formatting and per-subfont loops. The Generator 1 tests do nearly the same work with their own copies. The test fixtures should come from one shared place in the test support, so that the expected GBK layout and the .htf file shape are defined once. This way a change to the format does not have to be chased through several test files.

Right now this test file has a Hex4 helper built on snprintf, and a CompleteSfd function. CompleteSfd writes a header and then, for subfonts 1 through 94, one line per subfont. Each line holds 256 entries, where code i of subfont b is U+4E00 + 256(b − 1) + i. WriteSongFamily loops over the same 94 subfonts and writes each gbksong file with a header line "name 0 1", two rows for codes 0 and 1, and the header line again. The Generator 1 tests carry their own ValueOf, Entry, Row and HtfText. These encode the same sample mapping and .htf layout in a slightly different way. With two copies, the tests can drift apart without anyone noticing.

I want shared helpers in the test support. These are Hex4, SampleValue for the U+4E00-based mapping, an SfdText that takes a header, an optional predicate for which codes carry a character, and an optional missing subfont, an HtfRows for row text, and a WriteHtfFamily that writes a whole family from a name, a code range and the rows. Then this file just calls test::SfdText with its header and test::WriteHtfFamily for gbksong, codes 0 to 1, with the two rows. The cstdio include goes away because nothing here formats with snprintf any more.

I need to make sure the shared SfdText, with no predicate, gives every code a character. I also need to check that it still yields input Generator 1 reads as a full definition, even if the entries are split across lines differently: the other test file's layout used 32 lines of eight entries per subfont. The shared family writer must produce the same file paths and the header/rows/header shape that the generators write, or the comparison between the command-line and window runs loses its meaning. The run button test should still pass unchanged in what it asserts. That is the real check that the shared fixtures match what CompleteSfd and the old WriteSongFamily produced.